The raw receipt benchmark is meant to be the plain-SQL twin of a real receipt posting, but today it only writes. It runs the journal header, its bank and receivable lines, the bank reconciliation line, the history rows, the ledger entry and the client update. The store's real posting also reads under the client's lock: the client's balance, whether the receipt is already in the books, and the invoice's entries. Because the twin skips those reads, the comparison flatters raw SQL. The twin should do the same reads in the same locked transaction, on both SQLite and PostgreSQL.

Today statementsFor builds only INSERT/UPDATE text for the receipt, and receiptOf returns a list of RawWrite entries that the writer runs inside one transaction under the client's lock. The store-side posting is being changed to read under the lock only what it needs. That means the client's facts and the items for the one invoice being paid, rather than all open items. So what the real path does inside the lock is now a client lookup, a check for a duplicate receipt, and a fetch of that invoice's car rows. The twin does none of this, so the raw and store numbers no longer cost the same amount of work.

I add three query strings to Statements: balance, posted and entries. Their SQL is the same for SQLite and PostgreSQL. I put them at the front of the list receiptOf returns, so they run after the lock is taken and before the header insert, which is the order the store uses. The duplicate check filters on client, reference and "date" with LIMIT 1. The entries query selects the columns an open item is built from, for the one client and invoice, ordered by car_seq.

Reusing RawWrite for reads, instead of adding a separate read type, keeps the writer's interface to one list per transaction. The cost is that the writer has to accept rows. The SQLite loop must step through SQLITE_ROW until SQLITE_DONE. PostgreSQL must treat PGRES_TUPLES_OK as success. The error text should stop saying "write". The disbursement twin needs the same three reads against sup, cdorihdr and cap, so both benchmarks stay comparable. A test should check that a raw receipt transaction succeeds on both back ends with the reads in place, and leaves the same rows as before. It should also check that the reads' parameters are in the right order (client, reference, day), since a wrong order would quietly match nothing rather than fail.